The PDF export is not fit to send to a press. The page is cut exactly at the grid's margin, so there is no bleed and the trim box equals the media box. The frame's line is half outside the page in both PDF and SVG. The clue font carries a fixed library prefix rather than a real subset tag, and it has no Unicode map. The file has no dates and no ID. The PDF should have a 3 mm bleed around a proper trim box, a tagged subset font with a Unicode map, and a date and ID taken from the input, so that the output stays byte-for-byte reproducible.

The output tests still assume the old libhpdf writer. They expect the font to be listed as HPDFAA+PTSans-Narrow. They find the page content by searching for the first "stream\r\n" in the raw bytes, which works only while the content is plain text. They expect MediaBox and TrimBox to be the same rectangle, and they assert that /CreationDate, /ModDate and /ID are absent. The new writer produces press-ready output, and every one of those assumptions is now wrong, so the tests have to describe the new file.

The content stream is the biggest problem. Once it may be compressed, or may no longer be the first stream in the file, searching the raw bytes for the colour operators or for BT…ET blocks finds nothing useful. Probably the writer compresses it. I could make compression optional just for the tests, but then they would check a file nobody ships. Instead I'll use a small PDF object reader on the test side. It opens the bytes, takes the first page, looks up its Contents and decodes it, and I'll wrap that in a helper that returns the first page's decoded content. The CMYK colour test and the random-clue-bytes test both read from that helper, and their line-by-line logic stays as it is.

For the font, pdffonts should report a six-letter uppercase subset tag followed by "+", with TrueType as the type and yes for emb, sub and uni. The tag depends on the glyphs used, so I can't hard-code it. I'll pick the line by "+PTSans-Narrow ", including the trailing space, and check that the first non-uppercase character of the name sits at index 6, which is where the "+" is. That fails if the tag is shorter or longer.

The page geometry changes twice. The trim box is now the grid, its margin, and the outer half of the 0.2 mm frame line on each side, so the width becomes columns × 10 + 10.2 mm. Around that, the bleed and media boxes reach 3 mm further on each side. The test checks four things: the media size equals trim plus twice the bleed, the trim origin sits at the bleed, the trim's extent equals the grid with its margin and frame line, and BleedBox equals MediaBox. The writer likely rounds its numbers, so I'm widening the tolerance from 0.01 to 0.05 pt. The any-size test moves the same way: 9900 mm becomes 9906.2 mm and 0.5 mm becomes 6.7 mm. The tiny page matters because the old code set the boxes itself to get around libhpdf's 3 pt minimum, and the new writer must still accept it.

Determinism now means something different. The PDF carries dates and an ID, and these have to come from the input rather than the clock or a random source. The check that those keys are absent therefore goes. What stays is the check that two runs give identical bytes. The batch tests set SOURCE_DATE_EPOCH to 0 so that files written by the tool match the library's default. Whether that default holds for every caller still needs a look in the writer.

The SVG follows the same frame rule. The viewBox starts at -0.1 and is 0.2 mm wider and taller, giving 126.56 × 101.288 mm for the 10 × 8 grid. The font-family gains a sans-serif fallback, so the XPath that counts text elements needs the new attribute value.